The link table's grid model reads and writes a group's file on its own. That ties file handling to display and makes the model hard to reuse or test. The link editor also needs a link's private text in full, but the model only ever returns the mask. Wanted: the model only holds and shows the links it is given, and file work lives with the rest of the link table's files. Saving still sorts the links and shows them in that order. The private text stays masked on screen but comes back whole when edited.

Today readGroup clamps the count to zero or more and reads that many links through LinkGroupFile::read. A missing file gives an empty list. It sets m_count to the clamped count and pads the rows to the larger of minRows - 1 and m_count. saveGroup takes the first m_count entries, stable-sorts them by name with case mattering, and drops the ones with no name. It then writes them and, only on success, resets the model. The reset keeps the old row count or the new link count, whichever is larger. So the model knows file paths, the write result type and the sorting rule, while LinkTable keeps only the folder.

I'd rather the model take a ready list and hand back the first linkCount rows, edits included. Reading, sorting, filtering and writing then move to a separate store that LinkTable owns next to the titles. I prefer that to leaving saveGroup in place and adding a setter, because then the model would still reach the filesystem. One subtle point: m_count now becomes the size of the list given. Before, it was the requested count even when the file held fewer links. So I need to check what the store returns for a short or missing file. When saving, LinkTable passes rowCount() + 1 as minRows so the grid keeps its rows. That should match the old rule, provided rowCount is the number of entries. On a failed write, LinkTable returns before touching the model, count or titles.

In data(), the private column returns privateText for Qt::EditRole and the mask or an empty string otherwise. Tests should pin down several things. After a save the rows come back sorted and nameless links are gone. The row count is unchanged. A failed write leaves the grid as it was. The edit role gives the private text in full, while the display role masks it and stays empty when there is no private text.